The paper-defaults test, which checks that every builtin template keeps its largest form on its default paper, does not build under clang 14. It should compile there, with the same per-category checks and trace messages, so the suite runs on every compiler we support.

The loop over the builtin pages destructures each entry into a structured binding of category and draw. The body then uses those names inside lambdas. Clang 14 does not let a lambda capture a structured binding; that support came with C++20 and older clang rejects it. So the test file fails to compile on that toolchain, even though the test logic is fine.

The least invasive fix is to iterate over each page as a plain pair and bind ordinary locals, an int for the category from first and a const Draw reference from second. Those are normal variables, so the lambdas can capture them on any compiler. I'll leave a short comment so nobody turns it back into a structured binding. Nothing else changes: SCOPED_TRACE still uses the category's name, and the template's Category is still set from category. The compile itself is the check. I need no new test, only a build with clang 14 and a run that gives the same results as before.